xk_util_printf_vsize adds one for the terminator to the formatted length with plain int arithmetic. A 2147483647-character result overflows a signed int instead of failing. That case should return an error rather than a wrapped or undefined size.

Today xk_util_printf_vsize writes format_fill's result into *size_out. It returns XK_ERR_SYSTEM if that result is negative, and otherwise does *size_out += 1. When the length is already the int maximum, that increment is signed overflow, which is undefined. I route the terminator addition through the overflow-checked add in internal/checked.h, which the file readers now also use for their size-plus-one malloc arithmetic. An explicit INT_MAX comparison would also work, but the shared helper keeps every "length + 1" site uniform. Overflow is reported as XK_ERR_SYSTEM, the same status as a negative length, because callers cannot use either result.

On the error paths I let *size_out keep the raw length, as it does today for negatives. It becomes length + 1 only on success. A test should pin down three things: a normal format yields its length plus one, a negative result is reported, and a maximal length is reported rather than wrapping.